Right now a generated preset's URI is the plug-in's URI with the preset name percent-encoded as a fragment. jalv's console only accepts preset URIs made of letters, digits and a few punctuation marks such as :/.#-, so it rejects presets whose names contain spaces or other characters. Preset URIs should contain only characters such a host accepts. When two preset names end up with the same URI, the generator should refuse them with an error instead of writing a clashing bundle.

Today addPresets builds each Lv2Preset uri with childUri(plugin.uri, "preset", name), which percent-encodes the name. A name like "10 ms" therefore produces a % sequence in the URI, and jalv's console refuses it. I'll switch to a urn of the form urn:mpmodule:<library>:<module id>:preset:<name>. The module id and the name each collapse every run of characters that are not ASCII letters or digits between two such characters into a single _, drop any such run at the start or end, and an empty result becomes _. I don't keep percent-encoding and just restrict the characters, because any escape at all brings the % back. For the same reason I don't derive the URI from plugin.uri, since the plug-in URI might hold characters jalv rejects. addPresets needs the library name, so makePlugin has to pass it in.

Folding names this way can merge distinct names: "10 ms" and "10-ms" both become 10_ms. So inside a module, a preset whose URI matches an earlier one is rejected, and the error names both presets. Across modules, buildLv2Bundle adds each preset URI to the same set that holds the plug-in URIs. The header comment on buildLv2Bundle should list this refusal. A test should feed the "10 ms"/"10-ms" pair and check the exact URI in the message. Since the existing lilv read-back test locates presets, it probably needs a look as well.